Running the project's code formatter over the simulator tests still changes them, and it changes several other sources too. Long initializer lists, concatenated command scripts, one-line if/else bodies and trailing comment alignment were all wrapped by hand, and the formatter lays them out differently. That produces noise whenever someone formats a file they touched. I want these files brought into the formatter's layout so that running it leaves them unchanged. No test and no game behaviour should change: every command script, key list and expected value must stay exactly as it is.

In the simulator test file, two tests have hand-made layout. BadLineStopsTheRunBeforeAnythingIsDone wraps its list of bad command lines partway through the braced list, after "menu Beenden1Click". EveryCommandIsAcceptedAndTheDumpCarriesEveryKey builds its script from string literals joined with `+ Dir +`, with continuation lines aligned by eye. It also checks two key lists: the full list of dump keys and the enemy record keys, both packed several to a line. None of this matches what the formatter produces at the project's column limit, so every format pass rewrites them.

The same problem appears elsewhere. The dump code hand-aligns the braced pairs in Enemy and Bubble and puts if/else bodies on the same line in the CheatBuffer UTF-8 loop. The level codec test pads its trailing offset comments to a width that no longer lines up with the longest statement. FormKeyDown and FormKeyUp, BurstPass, the kItemOffset and kChance constants, the DrawSprite call in DrawBubble, and two expressions in the shipped-level tests all need the same treatment.

I could mark these regions with format-off comments to keep the current look. That would leave exceptions that grow over time, and the hand alignment has already drifted in places, for example in the offset comments. Tuning the style file to accept same-line if bodies would change the whole project's style to suit a few spots. The simpler course is to accept the formatter's output everywhere, so I am running it over these files rather than editing them by hand.

The delicate part is the command script in EveryCommandIsAcceptedAndTheDumpCarriesEveryKey. It mixes adjacent literals, which the compiler joins, with `+` concatenation around `Dir`. Rewrapping must not drop, duplicate or reorder any fragment. The script has to stay exactly: tick, the key presses, typing "hallo welt", two Soundeffekte1Click menu commands, open, save, the mouse drag, two answers, resize, three ticks, png and dump. The expectations depend on that sequence: Tick equal to 5000 + 4 * 25, CheatBuffer equal to "allo welt", MusicStartTick equal to 5000, and a saved file of 512 + 44 bytes.

Similarly, when the dump-key list goes to one key per line, every one of the 45 names must survive unchanged, and so must each of the 12 enemy keys. The list of bad lines must keep all ten entries. In the code files, splitting an if/else onto several lines must keep each else attached to the right if. FormKeyUp needs care here, because it mixes a braced branch for VK_SPACE with unbraced ones.

No new test is needed, since nothing observable changes. What pins the work down is that all the existing tests still pass without edits to their expectations. I will also run the formatter a second time over the touched files and check that it changes nothing, which shows the layout has settled. I will look through the rest of the project for other files the formatter would still touch, so the tree ends up fully formatted rather than only partly.